Every list screen, such as positions, operations, workers, departments, roles and counterparties, repeats the same setup. It adds each grid column with a separate call, copies five widgets one by one out of the panel that the list-screen builder returns, and keeps a FormCreate override whose only job is to set up the window. This boilerplate should go, so that each screen states only its columns, its size and its buttons.

Today TForm26 derives from Form. Its constructor makes a platform::ui::Grid over DataModule6->staffpos and calls addColumn three times, each time wrapping the field and the title in QStringLiteral and passing the width as a plain number. It then calls ui::buildListScreen, keeps the returned ui::ListPanel, and assigns panel.add, change, remove, search and exit to Button1, Button2, Button3, Edit1 and Button4. FormCreate does nothing but call ui::setupWindow(*this). The same shape is copied across TForm8, TForm5, TForm30, TForm32, TForm34 and TForm35, so the repetition comes from the shared helpers, not from anything this screen needs.

I'll switch the base class to Screen, which probably does the window setup itself, so FormCreate can go. I still need to confirm that Screen really calls setupWindow at the same point in the lifecycle, and that the header declaration of FormCreate goes too. The Grid constructor will take a list of field, title and width entries. Grid::addColumn(GridColumn) stays for special columns, as TForm35 still uses it for the centred "yesno" column. buildListScreen will take the five target pointers in order: add, change, remove, search, exit. TForm30 and TForm32 pass Button5 first, so the order must be by role, not by name. The pointers have to be filled before installSearch and connectHandler run, so the parameter probably needs to be by reference. A test should check that the buttons and the search edit are non-null after construction, that the columns come out in the given order with the given titles and widths, and that the window setup still happens.